The translation editor tests still reach the language-file service through its process-wide singleton and its static scramble key. Since language files are being moved to an object owned by the application, these tests should work against the test application's own language-file object. That way they exercise the same instance the editor uses, and they stop depending on global state that other tests can change.

Right now the fixture saves the German file with LanguageFiles::instance().save. The OK test reloads it with LanguageFiles::instance().load. The helper that reads one entry back decodes the file with the static LanguageFiles::scrambleKey(). Elsewhere the scramble key and the loaded languages are becoming per-instance state on an object the application owns. The other test files now get that object from testApp().languages(), and they read the language mode from UiTextTable instead. If this file keeps the static calls, it either stops compiling or talks to a different object than the one the editor's services use. So I include TestApp.h and switch the save, the load, and the key lookup to testApp().languages().

LanguageFiles::decode and the FileSize200 constant still look like static members, so I keep calling them through the class and only take the key from the instance. UiTextTable::instance() stays as it is, because the other tests still use it that way. The tests should keep pinning down the same behaviour as before. After OK, the saved file decodes with the instance's key to the expected texts, such as "Abbrechen" for entry 53. It is exactly FileSize200 bytes. Loading it back through the same instance restores "&Hilfe" for entry 54 after a reset to English.